A block rule's answer can undo a later change. This happens when a block rule such as @media is written back to the page, and the program then deletes or adds a rule inside that block before the page answers. The late answer to the earlier write puts back the block's old contents. A quick Undo after another can then leave the mirror holding a rule the page no longer has. Later changes inside a block must survive answers to earlier writes of that block.

Today DOMCSSRule::deleteRule detaches the child and sends a deleteRule command that names only the rule's id. The bridge records, per frame and rule id, the last batch that wrote a rule, using the command's "rule" and "parent" keys. An answer to an earlier batch is probably ignored for a rule written more recently. Because the delete command names only the child, the enclosing block is never marked as written later. The answer to the block's earlier insertRule can then restore the child the program just removed.

I'll include "parent": m_ruleId in the deleteRule command. The bridge's existing "rule"/"parent" loop then marks the block. That does not cover blocks further out, so the bridge should also walk parentRule() upward from each named rule and mark every enclosing block with the newest batch. The protocol comment at the top should document the new key. A test should pin down two cases. In the first, the block is reinserted, the rule inside it is deleted before the page answers, and the mirror ends empty, matching the page's dump. In the second, a rule is added in that same window and keeps its identity and its id.